When a fleet write reaches a radio protected by a clone password and no password was given for the fleet, that radio just fails with no useful reason. It should fail alone, with a message saying it is password-protected, while the other radios still get written.

In indFleetWrite::Start each radio's password dialog callback returns false when m_options.password is empty. The radio then fails, but radio.box.last holds nothing that explains why. No radio can prompt on its own while the others run, so the password has to come with the fleet. When it is missing, I'll set radio.box.last to the joined text of "GI_Fleet_NeedPassword" before returning false, so the failure reason is reported for that radio. The string probably needs an entry in the text tables.

There is a catch in InfoDone. Whatever the cells said while they took their values can linger in radio.box.last and read like the write's result. So I'll clear it right before Begin. A test should run one protected radio and one plain one without a password: the protected one fails with "protected by a clone password" and saves nothing, the other succeeds. Rerunning with --password then succeeds.